The results commands object exposes its actions under the names of the form's buttons: PushButton19_Click, PushButton20_Click, PushButton9_Click, PushButton6_Click, PushButton18_Click and PushButton12_Click. Anyone reading the form, the header or the tests has to look up a trailing comment to learn what each one does. The commands should carry names that say what they do: remove results containing or not containing a text, clear the list, save as text, copy, and open in a spreadsheet. Behaviour must not change, including the procedure names that error reports give.

ResultsCommands holds the real work behind six buttons, yet its public methods are still named after the widgets that trigger them. The header explains each one only through a comment such as "Remove Results Containing X" or "Copy Results To Clipboard". Form1 forwards each button handler to the method of the same name. The tests call the commands directly by those names, so lines like f.commands.PushButton18_Click() say nothing about what is being tested. The problem is only naming: the commands are already apart from the UI, but their names are not.

I will rename the methods on ResultsCommands only. Form1's own PushButtonN_Click slots stay as they are, because they are the widget handlers and each one forwards to the newly named command. I will leave the QStringLiteral procedure names passed to removeResults and Guarded as they are ("PushButton19_Click" and so on). Those strings go into the error reports, and changing them would change what users and existing reports see. The step numbers stay as well. ListView2_DblClick and SaveResultsAsExcelFileIsExcelInstalled keep their names for now. The header comments stay too, even though PushButton12's comment still says "Save Results As Excel File" while the new name is openResultsInSpreadsheet, which describes more truly what it does.

Every caller has to change together: the Form1 forwarding bodies, the header declarations, and the tests in the results-editing, text-export and stopped-export suites. The compiler will catch any call I miss. No new test is needed. The existing tests, once renamed, should still pass unchanged in what they assert, including the error-report texts that carry the old procedure names.